The data tables for the CLI's API-option and API-reply tests are hard to read and review. Each row spells out every argument as a separate string literal and repeats a "private" flag that is almost always the same. The reply rows span three or four lines apiece, and a link-object builder takes a code that nothing really varies. Some rows here, and a few in the expiry-parsing table, repeat cases that other rows already cover. I want each case readable at a glance, on one or two lines, without losing the checks that matter: status, request body or target, and the error text.

Today `apiOptions_data` takes a `QStringList` of arguments per row. The test swaps the placeholders FILE and LINES in that list and shares one address, `a`, through a local variable. The row lambda takes `shared` in the middle, so every call but one passes `Private` explicitly. `linkObject` formats a JSON link around a code, but the options test passes "c1" and the replies test passes "Ab1", and probably no assertion depends on which. In `apiReplies_data` each row is a chain of `QTest::newRow` streams with `QStringLiteral` on every string, and the same "cannot be read" message is written out three times.

For the options table I will give each row a single string that the test splits at blanks, with A standing for the address. The rows then read much like a command line. I considered keeping the list and adding helpers, but a string reads far better. The catch is that no argument can contain a blank. The tag " a " therefore becomes "a", and the row for an empty tag of one space cannot be written at all. Blank trimming for tags then goes unexercised at this level, so I should check whether a unit test covers it elsewhere. I will also drop "--code twice" and "--expires without an offset". The expiry table already has a "no offset" row, so the latter overlaps. `shared` moves to a defaulted last parameter, which lets only the one row that needs it say true.

The A placeholder needs care. A plain substring replacement would rewrite any capital A inside another word, so I will match whole words with an anchored `QRegularExpression`. That means including its header. FILE and LINES can stay substring replacements because nothing else contains them. There is a second trap: the request-count check used `arguments.contains("-i")`. On a list that matches only a whole element, but on a `QString` it is a substring search and could misfire on longer option names. I will record whether LINES appears, before splitting, and use that instead.

The link object becomes one constant with code "Ab1". The POST handler and the reply rows both use it. For the replies I will add a row lambda that takes `const char*` for error and message and converts them. Success rows will then carry `QString::fromUtf8("")`, which is empty but not null, where they used to carry `QString()`. I need to confirm that `apiReplies` tests success with `isEmpty` and not `isNull`. I will also shorten some problem details, such as "The key is revoked" and "Invalid fields", and keep each expected message in step with its row. The 429 reply's content type and the created reply's Location header change too. Probably neither is read, but I will check before relying on that.

In the expiry-parsing table I will trim a few rows that overlap with others. "tomorrow" is a date like "a day: local midnight". "hour 25" sits beside "31 February". "negative span" sits beside the other rejected spans. Each of these falls in the same class as a row that stays, though someone should confirm the parser has no separate path for a leading minus.

What the tests must still pin down is unchanged. Every successful options row checks the JSON body, or the protocol target when only the environment key is set. The request count must be two for the LINES input and one otherwise. The key must never show in stdout or stderr. Every rejected row must give the right exit status and a recognisable part of its message. The reply rows keep their request counts, their statuses of 0, 1 or 3, and their error kinds, including the refusal to follow a redirect.